Test binaries can only be forced onto the plain or the AVX2-and-FMA kernels. There is no way to choose an AVX-512 path, so CTest cannot run the suite once per path for it. The vector-path option should also accept avx512. If it gets an unknown value, the error message should list it among the choices.

Right now this file has a namedPaths table that maps each flag value to a VectorPath, plus a readable name. It holds only "plain" and "avx2-fma". When useVectorPathFlag meets a value outside the table, it prints "unknown vector path in %s (plain or avx2-fma)" and returns 2. The library is gaining a third VectorPath, avx512. It gets its own processorRuns check, and widestPath now tries it first. A test binary has to be able to pin that path too, so that CTest can run the same tests once on each path.

The smallest fix is one more table entry, "avx512", labelled "AVX-512". The error text also has to name the new option. The lookup loop works over the whole table, so I expect it to pick up the new entry without other edits, though I should check how it handles a processor that lacks the path. Separately, the header comment for the flag needs to list avx512. Tests for the new path should skip when processorRuns says no.